On the data entry screen, "Next =>" is offered even when the answers under "Enter More Data For:" don't yet settle where it leads. It shows after "Same Station?" is chosen and taken back, while "Same Activity?" still waits, and beside "Another Critter?". Clicking it then goes the wrong way, for example staying on the screen or starting a new station or visit. It should be offered only once the route is settled, and never when "Another Critter?" has its own way on.

Today result entry shows cmdNext after an answer is taken back. The existing tests even expect this: a "Same Station?" Yes clicked twice leaves the answer Unanswered, yet cmdNext is seen. Clicking it then stays on the result screen when connected, or treats the missing answer as a new station when stand-alone. The individuals flow also leaves room for cmdNext beside "Another Critter?", where cmdAnotherCritterNext is the real way on. I want cmdNext usable only when the last click settles the route: a No answer to station or visit, any answer to "Same Activity?", or in KAV, where the visit row is skipped, the activity answer. It should not be usable while a question above still waits, and not after a taken-back answer.

In the individuals test I assert cmdNext is unusable before "Another Critter?" Yes, after it, and after cmdCritterConfirm. I also check that cmdAnotherCritterNext is usable. The route tests need a continuation flag that the shared way-checker consults for frmDataEntry cmdNext. They also drop the "no answer" stand-alone case.